The shell's page-command wiring is tangled. The dispatcher holds a hidden process-wide command table, and that table is hard-wired to every feature module (credentials, diagnostics, desktop, updates, capture, remote). Tests can only reach commands through that shared singleton. The command table's public interface also carries test-only hooks for swapping or withdrawing a command's body, plus a "not available yet" placeholder path. The table should be built by whoever owns the application, from features that each supply their own commands. There should be no global, and test-only hooks should stay out of the production interface.

Today `application_table()` in the dispatcher lazily builds one static table through `page_command_table`. That function calls each feature's `register_*` function in a fixed order and passes `engine_update_services()` for updates. `invoke_handler`, `page_command_names` and `is_page_command` all read that static. So the dispatcher includes every feature header, and every test that routes page commands shares one table for the whole process. On top of that, `CommandTable` exposes `replace_body<Args>` and `withdraw_body` so tests can watch what a body receives. To support them it needs a virtual `Command::withdraw`, the private `typed<Args>` lookup, `unavailable_body` and `not_available_error`, plus `add_unavailable` for commands without a body.

I want the table to know nothing about which features exist. A feature should hand over a function that registers its commands, and the caller should assemble a table from a list of those. I'll add `Registrar` as a `std::function<void(CommandTable&)>` and `command_table(std::initializer_list<Registrar>)`. It makes a fresh shared table and runs each registrar in the order given, so `names()` keeps the registrars' order. I could keep a `page_command_table` taking only the update services, but that still leaves one function tied to every feature and to a concrete service type. An initializer list keeps the order visible at the call site without a variadic template in the header. With the static gone, `dispatch(table, …)` becomes the one entry point, and whoever starts the application has to build and hold its table. I still need to check where that wiring lives now and adjust it, since `invoke_handler`, `page_command_names` and `is_page_command` go away.

For the test hooks, I'd rather not leave swap methods on the production class. I'll declare `test_support::CommandTableAccess` and make it a friend, so the body swapping lives in tests/support/command_table_access.hpp. It can reach `commands_` and the `Typed<Args>` bodies there. Because of that, `withdraw`, `withdraw_body`, `typed` and the unavailable body all go. `add_unavailable` goes with them. I need to check whether any registration still uses it; any such command either gets a real body or is dropped. Otherwise "is not available yet" replies would silently vanish for that command.

The tests change too. Fixtures that wrapped `shell::invoke_handler` in a lambda now use test-support helpers that route page commands through a table they build. One fixture keeps the table so it can call `shell::dispatch` directly when checking which thread answers. Each test now gets its own table rather than a process-wide one. That matters once a test swaps a body: the change can no longer leak into other tests.

A test should pin down that `command_table` with several registrars yields `names()` in registrar order, and that an empty list gives an empty table where `find` returns null. It should also check that `dispatch` on an assembled table still reaches the registered bodies. The access helper should keep the old behaviour: it throws when the name is unknown or the argument type doesn't match, and a swapped body keeps the command's name, place and decoding.